The wow and flutter modulation is one of the most expensive parts of the tape machine's per-sample work. At the oversampled rate it recomputes every speed- and depth-dependent factor on each sample, with several divisions, and evaluates three library sines, a cosine and a tanh. Most of the time the speed and depth are constant, so this work buys nothing. I want the delay computation to be much cheaper, with output that stays audibly the same and still follows speed glides and depth fades correctly, so the tape stage is lighter on the CPU.

Right now `WowFlutter::nextDelay` recomputes everything from scratch on every call. For each of the three oscillators it computes `g * oscillatorWeights[i] / (twoPi * s * oscillatorRates[i])` inside the sum and multiplies the whole result by `sampleRate` at the end. It advances each phase by `twoPi * oscillatorRates[i] * s / sampleRate`, works out the drift term and its step from `s`, `driftSegment` and `g` with further divisions, and ends with `std::sin` three times, `std::cos` for the raised-cosine drift interpolation, and `std::tanh` for the soft limit. All of this runs once per oversampled sample. Yet `s` only moves during a speed glide, and `g = tapeOnRamp * wowDepth` only moves during a depth fade or a tape-on ramp.

My plan is to cache the derived factors against the values they depend on. The phase steps and the drift step depend only on `s`. The amplitudes depend on both `g` and `s`, and `sampleRate` goes into them now instead of being applied to `m` afterwards. I keep `cachedSpeed` and `cachedDepth`. A change in speed rebuilds the steps and also sets `cachedDepth` to -1 so that the amplitudes are rebuilt too. `prepare` sets `cachedSpeed` to NaN. NaN never compares equal, so the first call after a prepare, or after a sample-rate change, always recomputes. A dirty flag would do the same job, but the comparison against the actual inputs also catches glides for free and needs nothing from the caller. While a tape-on ramp is running, `g` changes every sample, so the amplitude rebuild happens every sample then. That costs no more than the current code does, and the steps stay cached.

For the transcendental functions I switch to `fastmath::sin` and `fastmath::tanh`, which the machine already uses elsewhere. The cosine becomes a sine through 0.5 − 0.5 cos(πp) = 0.5 − 0.5 sin(π(0.5 − p)), so only one fast function is needed. The arguments stay bounded. The phases lie in [0, 2π) because of the wrap, and the drift argument lies in roughly (−π/2, π/2] because `driftPhase` is kept in [0, 1). I still need to check that `fastmath::sin` is accurate over both of those ranges. Folding `sampleRate` into the amplitudes changes the order of operations, so the output will not match the old code bit for bit. It only has to match within a small tolerance. What matters more is that `run`, `runPaired` and the new staged path all call the same `nextDelay`, so they still agree exactly with each other.

On edge cases: the amplitudes divide by `s`, and they are now computed whenever `g` changes, even when `g` is 0. That gives a NaN amplitude only if `s` is 0, and such amplitudes are unused while `g > 0.0` is false. The old code also divided by `s` whenever the modulation was active. I should confirm that `speedFactor` is probably always positive. Setting `cachedDepth` to -1 assumes `g` is never negative, which holds if the ramp and depth are non-negative.

A test should pin down several things. The first delay after `prepare` must equal a straightforward reference built on the standard library, within tolerance. A step change in speed must change both the phase increments and the amplitudes on that same sample. A depth change alone must update the amplitudes. The output must stay within the clamp. The paired and staged processing paths must remain bit-identical to `run` with the fast tanh.